On PulseAudio, libao's driver holds only about 20 ms of sound by default. While the back end waits between its pending blocks, the device runs dry and the audio drops out. Playback through libao should ask the driver for enough buffering to cover the pending blocks. A driver that rejects that request must still open with its own default buffering instead of failing.

AudioOpen now calls ao_open_live with no options, so the driver uses its own buffer size. With PulseAudio that is only 20 ms, so the blocking play can't bridge the pending blocks the back end keeps (two blocks of about 46 ms). I want to pass a buffer_time of 100 ms through an ao_option list, freeing the list right after the open. Some drivers may refuse an option they don't know and fail the open. So when the first open fails, I'll retry with no options rather than give up. If the retry also fails, AudioOpen still shuts libao down and frees the handle as it does today.

The fake libao has to record what it was given. `options` changes from a bool to a "key=value;" string, and a new `refuse_options` switch makes the open fail when options are passed. The existing test should expect "buffer_time=100;". A new test should refuse the options and then check that the handle opens with options "" and exactly one open device, and that closing brings the count back to zero.